When capillary-design is started where no window system is available, either with no display set at all or with a display that nobody serves, it should not end in an abort or a wall of platform-plugin noise. It should fail the way a command-line program does: a single line on standard error saying it needs a graphical display and how to run it anyway, by way of xvfb-run or the capillary-size command, then a normal exit with code 1. People running it over SSH or in CI need that guidance, and a clean failure they can script against.

As I understand it, a Qt GUI application started with no usable platform plugin probably aborts from inside QGuiApplication, and the plugin layer prints several lines of its own. That is a crash, not an answer, and it tells the user nothing about the two ways out the project offers: running under a virtual X server, or using the capillary-size command-line tool. The startup code probably needs to check for a display before it builds the QApplication, or trap that failure, and then print one line and return 1. That work is outside this test file and still needs a look.

The test is what I pin down here, in StartupTest. I run the real binary, whose path the build supplies as CAPILLARY_DESIGN_PATH, with --no-splash. I start from the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that a developer's desktop or an offscreen setting cannot make the test pass by accident. Then the test runs two data rows. In one, DISPLAY stays unset. In the other, it is ":4242", a display that probably nobody serves, because "set but unreachable" fails on a different path from "unset".

For each row I require a normal exit, not a crash, and exit code 1. Standard error must hold exactly one newline and start with "capillary-design: needs a graphical display", and it must mention both xvfb-run and capillary-size. If the text is wrong, QVERIFY2 prints what was actually said. I check only the prefix and the two names, not the whole sentence, so the wording can still be refined. The 20-second timeout guards against a hang while Qt tries to connect.